RegularFile and FileLock each hand-write their own move constructor, move assignment and destructor to close the system handle, once for POSIX and once for Windows. That is four near-identical copies of ownership logic. One shared owner of the handle would keep closing behaviour consistent and stop the copies drifting apart.

Today the Windows RegularFile keeps a raw std::intptr_t handle_, with -1 meaning moved from. Its move assignment and destructor call ::CloseHandle when the value is not -1. The POSIX file does the same with ::close, but it tests handle_ >= 0. FileLock repeats both versions. The Windows FileLock file also defines its own as_handle helper just for these closes. I plan to store the handle in a single move-only OwnedHandle type that closes it in its destructor. Then both classes can drop their special members and rely on the ones the compiler generates. That keeps them move-only as long as OwnedHandle is move-only. I prefer this to a shared base class or a macro because it puts the ownership on the member, where it belongs.

read_some has to read the raw value through handle_.get() on both platforms. The private intptr_t constructors stay and forward into OwnedHandle. OwnedHandle has to keep the two platforms' different invalid-value checks. I still need to check that the Windows file does not still use the as_handle helper the Windows FileLock file drops. Tests should pin down that a moved-from object does not close the handle. They should also check that move assignment closes the previous handle, and that destruction closes it exactly once.